When a number typed into a number box lies outside what the field allows, the box quietly clamps it into range, so a wrong entry turns into a different valid-looking value. For fields such as the OCB type, an out-of-range or fractional entry should be refused: the box keeps what it had, and the user is told why.

Today `commitText` parses the text. If it reads a number, it passes it to `setValue`, which clamps it to 0..`max_`. Anything else goes back to the shown value. So a typed number is never refused; it is bent into range. I add an opt-in refusal mode: a minimum and a message template with %1 for the typed text. When the template is set and the parsed value is below `min_`, above `max_`, or non-integral while `decimals_` is 0, the box restores itself and emits a `refused` signal. Boxes that never opt in keep clamping, so existing callers are untouched. Not-a-number text still restores as before.

Restoring has a catch. `clearValue` sets `value_` to 0 and shows empty text, so `ShowValue` would probably turn an empty box into a visible 0. I track an `empty_` flag, set by `clearValue` and cleared by `setValue`, so an empty box goes back to empty. The work area connects the OCB box's signal to its failure report. Tests should check that a refused entry leaves the value unchanged and emits no `valueChanged`. They should also check that an empty box stays empty, that the message carries the trimmed text, and that non-refusing boxes still clamp.